A zem-host listening on tcp can now require requesters to present a shared secret, but the requester library has no way to supply one. Connecting to such a host cannot succeed. When a host turns a requester away, the caller sees only a generic connection error that suggests the host may not be running. I want the requester to take the path of a file holding the secret, send it to tcp hosts that ask for one, and report a host's refusal as the host's answer rather than as a broken connection. NATS connections must keep using the server's own credentials.

Right now `Requester::connect` parses the URL, calls `open_transport(url, options.timeout, error)`, and on failure wraps the string as `ErrorKind::connection` with " (is zem-host running?)" appended. Later failures are all mapped by hand. Listening on the data and reply channels turns any bad status into a connection error. `send_record` singles out `TransportStatus::timeout` as `ErrorKind::timeout` and treats everything else as connection. `receive_for` skips timeouts and calls every other failure a connection error. None of these paths can tell the caller "the host said no", and nothing carries a secret to the transport.

On the options side I am adding `secret_file` to `RequesterOptions` and reading it in `connect`, not letting the caller pass the secret text. That matches how the host takes `secret_file`, and it lets both sides share `tcp::read_secret_file`, including its handling of a trailing newline. I read the file only when the scheme is tcp, because NATS authenticates with the server's credentials and a stray secret file should not break it. A read error is the caller's setup problem, so it becomes `ErrorKind::usage` with the file's own message. `open_transport` now takes the secret and fills a `TransportStatus` rather than a bare string. That means the "is zem-host running?" hint now lives in the NATS branch of `open_transport`. Whether the tcp side words its own failures as helpfully still needs a look in `TcpTransport::connect`.

For the error kinds I want one mapping instead of three slightly different ones, so I am adding a small `transport_failure` helper. A timeout maps to `timeout`. A `refused` status maps to `failed`, because the host answered and retrying the same connection will not help. Anything else maps to `connection`. It prefixes `transport.peer()` as before. `connect` cannot use the helper because no transport exists yet, so it maps `refused` inline and passes `status.text` through. Using the helper in `over` also means a timeout while listening is now reported as a timeout rather than a connection error. I think that is more accurate, and it is consistent with `send_record`. In `receive_for` timeouts are still consumed by the loop, so only refusals and breaks reach the helper there.

Callers that branch on `ErrorKind::connection` to suggest starting the host will now see `failed` when the host rejects them. Front ends that build `RequesterOptions` will probably need an option to set `secret_file`. Anything else that calls `open_transport` must move to the new signature.

Tests should pin down several things. A missing or unreadable secret file with a tcp URL yields a usage error before any connection attempt. The same file with a NATS URL is ignored. A host that rejects the secret produces `ErrorKind::failed` carrying the host's text. A correct secret connects and transfers normally. A listen or send timeout reports `ErrorKind::timeout`. A dropped connection still reports `ErrorKind::connection` with the peer prefix.